The SQL tokenizer looks up reserved words such as SELECT, FROM and VARCHAR in a hash table that is built at run time, the first time any statement is tokenized. The first statement a process parses pays for building that table, and every later look-up goes through a function-local static and a hash. Keyword recognition should cost nothing to set up and stay cheap per word. It must give exactly the same tokens as today for every keyword and non-keyword, and the words that need more than a look-up (FOR, IS, NOT, GROUP, ORDER, PRIMARY, DISTINCT) must keep their special handling.

Today `KeywordTable()` holds a function-local static `std::unordered_map<std::string_view, TOrqSQLToken>`. It is built on the first call and queried with `find` from `GetSQLToken` after the word has been upper-cased with `AnsiUpperCase`. The first statement a process tokenizes pays for building and hashing about ninety entries, which is a cost at start-up. After that, every identifier and keyword still passes the static-initialization guard and a hash before the lookup gives a result. The set of words is fixed and small, so none of that work needs to happen at run time.

I want the table built at compile time. I'll use a `constexpr` array of word/token pairs kept in byte order and searched with `std::lower_bound`. A perfect hash or a `switch` on length and first letter could be a little faster. Both are harder to read and to extend, though, and with a sorted array adding a keyword means inserting one pair in the right place. A compile-time `std::unordered_map` is not an option. A binary search over roughly ninety entries is about seven string comparisons, and most of them end within the first byte or two. A small helper, `FindKeyword`, returns a pointer to the token, or null when the word is not found. That keeps the call site in `GetSQLToken` a single condition and needs no sentinel token.

The ordering has to be byte order, because that is what `std::string_view::operator<` compares, and the sequence has to be hand-checked. Three spots need care. "||" must go last, since '|' sorts after every upper-case letter. A word that is a prefix of another comes first: AS before ASC before ASCENDING, CHAR before CHARACTER, IN before INDEX, INT before INTEGER, CURRENT_TIME before CURRENT_TIMESTAMP. CURRENT_DATE sorts before CURRENT_TIME because the words first differ after the underscore, where D comes before T. A hand-sorted table is easy to break, so I'll add a `static_assert` with `std::is_sorted` using the same comparison the search uses. `std::is_sorted` needs to be usable in a constant expression, so the build has to be C++20. I still need to confirm the project's standard setting. With plain `<`, the assert accepts equal neighbours, so it would not catch a duplicated word. I'll make sure the entries stay unique by reading them carefully, and I'll check that every pair in the old map is in the new array with the same token. ASC and ASCENDING, CHAR and CHARACTER, INT and INTEGER, TIMESTAMP and DATETIME, and NUMERIC and FLOAT each map to one shared token.

The includes change with this. `<unordered_map>` is no longer needed. `<algorithm>` is needed for `lower_bound` and `is_sorted`, and `<iterator>` for `std::begin` and `std::end` on the array. The comment explaining why FOR, IS, NOT, GROUP, ORDER, PRIMARY and DISTINCT are missing from the table stays, and DISTINCT is still tested before the look-up. The returned pointer points into a static array, so it cannot dangle.

On edge cases: after a successful `lower_bound` the word must be compared for equality, or a prefix such as "SELEC" or a longer word such as "SELECTS" could match a neighbour. The end iterator must also be checked before dereferencing, which matters for words that sort after "||". An empty word simply fails to match. The word is still upper-cased before the search, so mixed-case input behaves as it did before.

A test should pin down that every keyword, in upper, lower and mixed case, maps to the same token it did before. It should cover the first and last entries, ADD and "||", and the prefix pairs in both directions. Near misses, such as a truncated or extended keyword and words that sort before ADD or after "||", should come back as field names. DISTINCT should still give `ostDistinct` only right after SELECT.